When programs are saved to a P-file, a .p81 or a TZX, nothing confirms that the file means what was intended. If the bytes would not read back as the same programs, or the file on disk ends up different from what was meant, the save still reports success. A user could share a tape file that does not load, and never know it.

A save should fail with a clear reason in either case. A TZX pause that is too long to store should be reported, not shortened silently. The description stored in a TZX should name only the recording's file, not the folders on the user's path.

Right now `write_programs_file` builds the bytes with `write_tape_file` for the kind that `output_kind` picks from the path. It passes them straight to `write_program_file`. Whatever comes back from that write is the whole answer. Nothing checks that the serialised file parses back to the programs it was built from. Nothing checks that the bytes on disk match them. An empty list of programs also goes through unchallenged.

I want the success to be checked where it is made, in two stages. First, before anything touches the disk, I parse the bytes in memory with `read_tape_file`. I require the result to have no fault and the expected count, with each program's data equal to the original. A P-file holds a single program and no name, so for that kind I compare only the first program's bytes and skip names. For .p81 and TZX I compare every program and its name. An empty list, a failed parse or a mismatch all end with one "would not read back" reason that replaces any parser error. Checking before writing means a bad file never replaces a good one.

Second, after a successful write, I read the file back and compare it with the bytes. I read up to one byte more than was written so that a longer file shows as a difference. This only works for a regular file: a FIFO, a device or standard output has lost its bytes once written. So I `stat` the path, require `S_ISREG`, and exclude standard output. Otherwise I trust the write. For TZX I also report every program whose pause is longer than `LONGEST_TZX_PAUSE_MS`, naming the file and the program. The format cannot hold such a pause, so the user should hear it was cut. I report after the write succeeds so that a failed write doesn't also produce that notice. The TZX description helper keeps only the part after the last slash, because the file is meant to be shared.

Tests should pin down several behaviours:
- a round trip for each kind succeeds, with the disk bytes matching;
- an empty program list is refused with the read-back reason;
- a P-file built from several named programs still passes, since only the first program's data counts;
- writing to standard output skips the disk comparison;
- an over-long TZX pause produces the notice;
- the description keeps only the base name of a path with folders, and a bare name is left as it is.